A balance-sheet account opened at the lowest 32-bit amount cannot take any posting today, not even one on the balance's own side that brings it back toward zero. The range check should refuse only postings whose effect would actually leave the range.

In Beh::vRozsahu, for every touched account, I check that soucetStrany(ucet, true) plus zmena.md and soucetStrany(ucet, false) plus zmena.d both stay within vRozsahu32. I also check the resulting zustatek. A negative opening balance is probably counted on the opposite side of that account. So an opening of std::numeric_limits<int32_t>::min() makes that side's sum fall outside the range on its own. The side check then fails even when the posting adds nothing to that side, and every posting to the account is refused.

My fix is to check a side only when the posting puts a nonzero amount on it. I keep the zustatek check unchanged, so the balance still has to stay in range. I'm not loosening vRozsahu32 or clamping the opening, because a side that actually takes an amount must still be checked against the range. The new rozsah_data row covers this case. It uses the balance-sheet account r, an opening at int32 min and a posting of 3000 on the balance's own side, and it must be accepted. The existing T-account rows that are refused beyond the range must still be refused.